Aircraft get pulled out of the simulation from many places: parking limits, stand conflicts, ghosts, duplicates, the user's path, data ending. Nothing records why a given removal happened. Every removal should carry a short human-readable reason, so that when an aircraft disappears a user or maintainer can tell which rule took it out.

Today removeAircraftFromSim takes only the aircraft. Some call sites write their own gf_log line under LOG or gf_logIsOpen, and others write nothing. In this file, gf_checkMaxPark removes the aircraft that has been parked the longest with no log line at all. gf_removeLongestParked and collectParkedLiveAc do log, but only when logging is on. So the reason never reaches the removal itself. I want the reason passed in at every call, so the removal path can report it the same way each time. That way I do not need to add more scattered log lines with their own formats.

The reason strings are short phrases that read after "removed because". Examples are "over the parking maximum, parked the longest" and, in collectParkedLiveAc, "parked {} minutes unconfirmed" with the minute count filled in. The signature change breaks every caller, so all call sites across the project must be updated, including those in the other files. I leave the existing gf_log calls alone. A test should check that each path hands its reason through and that the minutes value is formatted in.